In the envelope dialog, the size drop-down appends "(width × height mm)" to each envelope kind's name. The catalogue's names already carry the size, such as "C6 (114 × 162 mm)", so each entry probably shows its dimensions twice. Please show each kind's name only once. The routine that builds the dialog has also grown into one long block. It covers the envelope settings, the feed settings, the record choice, the preview and the buttons, which makes it hard to read and change. Please restructure it section by section. Apart from the drop-down labels, nothing the user sees or does should change.

Right now `buildControls` creates every widget of the dialog in one function. That covers the size combo, the window and picture checks, the template editor and sender row, the feed group box with its combos and test button, and the rows group box with its radios, range edit and plan label. It then makes the preview, the record bar and the button row. Next it lays everything out in two columns over the buttons. At the end it wires every signal in one long run of `connect` calls. As a result, each widget's wiring sits far from where the widget is made, and local pointers such as `defaultBtn`, `senderBtn` and `testBtn` must stay alive across the whole function just to be connected at the bottom.

The size combo loop adds each kind with its name plus width and height formatted to zero decimals. The kinds' names already read like "C6 (114 × 162 mm)", so the label repeats the size. The fix is to add `kinds_[i].name` as the text, still with the index `i` as item data. A short comment should note that the catalogue's names already include the size. The item data stays the same, so `storeChoices` and `restoreChoices` should be unaffected if they work by index or data. That still needs a quick check.

For the structure, I'll split the function along its existing section comments. I'll have one helper each for the envelope form (a `QFormLayout*`), the feed box (a `QGroupBox*`), the rows box (a `QGroupBox*`) and the button row (a `QHBoxLayout*`). Each helper returns its piece and connects the signals that belong only to that section. The envelope form connects the default and sender buttons, the feed box connects the test print, the rows box connects `rowChoice_` and `rangeEdit_` to the session, and the button row connects print, PDF and close. Helpers that return the container keep button pointers local and need no new members. I could instead turn every sub-widget into a member, but that bloats the class for no gain.

`buildControls` keeps the preview and record bar creation, the column layout, and the shared `changed` lambda. That lambda calls `storeChoices` and `refresh`, and it is connected to the size, window, picture, template, edge, lead, face, align and A4 controls. Those connects have to stay after all the helpers have run, because the members they use are set inside different helpers. They also have to stay after the preview exists, because `refresh` probably touches `preview_` and the print buttons. Keeping them at the end keeps the old order: nothing fires `changed` while the dialog is half built, for example when the combos get their first items.

The header needs forward declarations for `QFormLayout`, `QGroupBox` and `QHBoxLayout`, plus the four new private helpers. Each group box and widget is still created with `this` or its box as the parent, and the layouts are placed into the main layout as before, so the Qt ownership is the same. All object names stay as they were. That matters because tests and settings probably look widgets up by those names.

A test should check that the size combo's item texts equal the kinds' names exactly, without a second size suffix. It should also check that the item data is still the index. Beyond that, the existing dialog tests should pass unchanged. Changing a feed combo should still refresh the preview. Editing the range text should switch the row choice to Range. The test, print, PDF and close buttons should still be found by object name and still work.